The atomic text writer keeps its temporary file's descriptor as a bare integer. It closes that descriptor by hand along several paths and spells out its own retry loop for interrupted writes. The binary reader and the AppleDouble reader each do the same in their own way. Between opening the temporary and handing it to the stream's state, an exception can leave the descriptor open. I want every descriptor in this code to be released on every path, closed at most once, and retried on interruption in one consistent way. A failing close during the final commit must still be reported.

Today TextOutputStream::Create gets an int from mkostemp and checks it. It then builds the stream and its State and only afterwards stores the int in state.fd. If anything in between throws, such as the allocation of the stream or the State or a path copy, nothing owns the descriptor and it leaks. After that point, ownership depends on discipline. CloseDescriptor closes the descriptor and sets it to -1. RemoveTemporary calls CloseDescriptor. Close copies fd out and sets state.fd to -1 before calling ::close, so that a failing close which leads to FailAndRemove does not close the same number a second time. WriteAll has its own EINTR check. The other readers repeat all of this, and the AppleDouble code even carries a private FileHandle class.

I want one move-only owner, FileDescriptor, whose destructor closes. Its Close returns the close error, or 0. A RetryOnInterrupt helper takes over the EINTR loops. In Create, the descriptor is wrapped the moment mkostemp returns, so every early exit releases it. It is then moved into state.fd. fchmod goes through state.fd.Get(), because the local object is empty after the move. CloseDescriptor disappears, and RemoveTemporary calls fd.Close(). A separate helper only for this file would not fix the same pattern in the binary and AppleDouble readers, so the shared type is the better fix.

Close is the delicate part. It still fsyncs first. It then takes the error from state.fd.Close() and passes that value to FailAndRemove instead of reading errno. This only works if FileDescriptor::Close marks itself closed even when ::close fails. Otherwise RemoveTemporary would close the same number twice, and that number may already belong to someone else. The helper also must not retry close on EINTR. I need to check both points in the helper. In WriteAll, a negative result still reports errno, so RetryOnInterrupt has to return the last call's result with errno left as that call set it. A zero-byte write still maps to ENOSPC.

Elsewhere, BinaryStream's fd_ becomes a FileDescriptor. Its Open wraps the result of open and drops the manual close before throwing. Its ReadSome uses the retry helper. Its Close ignores the close error, since the stream is read-only. AppleDouble shares a FileDescriptor through a shared_ptr, so the reader it hands out keeps the file open. This file also needs the includes for the new header and for std::move.

A test should cover several cases. A failed fchmod or write leaves no temporary file behind and no open descriptor. A normal Close renames nothing until fsync and close succeed, and it reports a close failure as kCannotWrite with the right error. Calling Close a second time, or destroying the stream after a failure, never closes an already-closed number. If Create throws partway, the descriptor count stays unchanged. For the helper itself, test that a moved-from descriptor reports it is not open and that Close on it returns 0.